Rimola, like the other characters, exists today only as a static collection of clip tables, sheets and flow builders. It cannot be placed in a widget tree. Anyone who wants to show Rimola has to wire up the base character widget, the sheet for the chosen colour variant, the flow and a tap area by hand. Rimola should be a self-contained view, configured with the common character options and a colour variant. It should keep its animation flow stable across rebuilds, so that screens can use it like any other widget.

Right now RimolaWidget only derives from MopiFlowBuilders<RimolaWidget>. It exposes _clips, _spec, specForVariant and the create…Flow builders, so it has no instance data and no way to render. I want it to also be a toolkit::StatefulWidget, marked final, holding an Options struct. That struct carries the shared MopiCharacterOptions plus a CharacterVariant defaulting to CharacterVariant::defaultt. The key goes to the StatefulWidget base, and kName is "Rimola". I'm also adding a sheet() accessor that returns specForVariant of the variant.

I'm doing Oblin and Fusto the same way and not writing per-character state classes. The state logic is identical for all of them, so createState in the .cpp hands back a shared MopiCharacterViewState<RimolaWidget>. That template needs options(), sheet(), kName and _makeFlowFor. I'm assuming _makeFlowFor comes through the MopiFlowBuilders base and is reachable from the state; I still need to check that. The state should rebuild the flow only when flowType or flowRevision changes. Without that, every parent rebuild would restart the animation. The tests should pin three things: the same graph is kept across a rebuild with unchanged options, a new graph is built after a revision bump, and the variant actually picks the sheet drawn.